The process-wide settings values are loose globals in modMain, declared at the bottom of the core and assigned from anywhere. Each value that start-up reads should instead live with the part that uses it: database, gateway, help page. The goal is ownership that is clear and harder to misuse.

This header pulls in data/ProcessSettings.h, where the loose globals live: modMain::DatabasePath, ConnectionString, GatewayUsername, GatewayPassword, GatewayHost, HelpFile, GatewayConnections and GatewayMessagesPerSecond. Its comment points readers to "the bottom of the core" for them. It also aliases SettingsKey to SetupStore::SettingsKey. Tests set these globals directly, for example the Pace guard in the gateway tests. Once the values move to Database (path and connection string), RunningSetup (gateway account, host and pacing) and HelpWindow (help file), this header no longer needs ProcessSettings.h. It should include settings/Settings.h and alias SettingsKey to Settings::SettingsKey, the typed store that now names the keys.

I keep SetupStore.h included, because I have not confirmed whether start-up still uses it. I also keep AlternateHostAccount as it is. Everywhere that read modMain globals has to switch to the owners' accessors, and I need to check what still includes ProcessSettings.h.

Tests should pin down three things. Start-up fills Database::path() and connectionString() for both the stored database and the default one. The gateway pacing is read through Settings and restored through RunningSetup. A failed setup save leaves the window open with what was typed.